Every MDFe web service class repeats the same boilerplate. Each one sets its own SOAP service name and action, its status and file prefixes, its cUF override and its answer parsing and log text. The event-reception header still declares overrides for much of this. That code should move to shared handling so each service keeps only what is specific to it, and it must behave the same as before.

Today TMDFeEnvEvento overrides DefinirServicoEAction to build the MDFeRecepcaoEvento service and mdfeRecepcaoEvento action from kNS. It overrides cUFSoap only to call the base version. Its DefinirDadosMsg sets the stMDFeEvento status and the "ped-eve"/"eve" file prefixes by hand. Its TratarResposta pulls out mdfeRecepcaoEventoResult, checks the return and reads the XML into EventoRetorno. The recepção and consulta classes repeat the same pattern. I want the base TMDFeWebService to derive service, action, status and prefixes from the layout. Then this header drops the DefinirServicoEAction and cUFSoap declarations, and the now-unused <vector> include goes too.

The sibling headers get the same treatment, so their definitions have to go alongside them. The base class also has to provide the helpers the .cpp files now call, such as IniciarDadosMsg and LerResposta, and that needs a look. The risk is a quiet change in a name or prefix. A test should pin down, for the event service, the Servico and SoapAction strings, the ped-eve/eve file names, and the parsed cStat and xMotivo from a sample answer.